The kernel's public headers are included through internal source-tree paths such as "kernel/…" and "platforms/win32/…". Users and in-tree code should reach them under one project namespace, "fennic/…", so that an installed or packaged build resolves the same includes as the source tree.

This stdio host server includes its own header as "hostservices/StdioHostServer.h" and the kernel list and packet APIs as "kernel/L1_list_api.h" and "kernel/L1_packet_api.h". Those paths depend on the source layout. The headers are moving under a "fennic/" prefix, with public API headers at its top level and internal ones under "fennic/detail/". Across the other sources, the win32 wtimer.h and L1_hal.h move to "fennic/detail/" the same way. The server's own header is not a user-facing API, so it belongs in detail. The other hostservices headers, HostMessage, HostProtocol and TraceHostServer, are not part of this move and keep their paths.

Adding the old directories back to the include path would hide the problem instead of fixing it. Every translation unit, including the benches and tests, has to switch to the new paths together. The build's include directories probably need a look as well. A clean build that finds no stale "kernel/" includes is the real check here.